The start-up test that checks a run under a non-English locale for Japanese text does it with a hand-written UTF-8 decoder: a nested loop over bytes, masks and shifts, and code-point ranges spelled as hex numbers. It is hard to read, hard to check against its own comment, and easy to break while editing. I want the same check, "no output line contains kana, CJK ideographs or symbols, or full- and half-width forms", written so that a reader sees the character ranges at a glance. A failure should still print an offending line.

Right now the check is a lambda, `japanese`. It splits the program's output into lines and scans each one byte by byte. Wherever it finds a lead byte of the form 1110xxxx, it puts together a code point from that byte and the next two. It keeps the line if that code point is in 0x3000–0x30FF, in 0x3400–0x9FFF, or at 0xFF00 or above. The test then expects the lines it keeps to join into an empty string. All of that is doing work that Unicode-aware matching already does. It also never checks that the next two bytes are continuation bytes, and the ranges are lost among the bit operations.

My plan is to turn the output into a QString with `QString::fromStdString`, which decodes UTF-8, and match it against one regular expression with `MultilineOption`. In that mode `^` and `$` anchor at each line. The pattern `^.*[…].*$` uses the class `\x{3000}-\x{30FF}\x{3400}-\x{9FFF}\x{FF00}-\x{FFEF}`, so it matches a whole line that holds any such character. Since `.` does not match a newline, `captured()` is exactly one line. When nothing matches, `captured()` is an empty QString, so `EXPECT_EQ(..., "")` passes. When something does match, the message shows that line. I need to add the `<QRegularExpression>` include.

This changes behaviour in two small ways, and I accept both. First, only the first offending line is reported, not all of them. That is enough to point at the problem. Second, the top of the last range is now 0xFFEF, where before it ran to the end of the three-byte range. That leaves out only the specials block, which is not Japanese text. The comment loses the remark about three-byte UTF-8, because that is no longer how the match works.

The rest of the test stays as it is: the golden comparison for en_US.UTF-8, the `runs` table, and the expected English box, item, label and help lines. The text printer elsewhere changes along with this and no longer prints a "title" line. The golden window-texts file probably needs a look so that the en_US comparison still agrees with it. The test should still fail if any Japanese line reaches the output under a locale that gets this check.